A trace whose writer stopped in the middle of a record, because the disk filled or the host was killed, is refused outright as "cut short". Everything written before that point is good, but none of it can be read.

The reader should instead read up to the last whole record, report where the partial record begins, and still refuse a file whose header is cut short or whose tail is plainly damaged.

Separately, the trace format moves to version 2, which adds the process's creation time to the header so that processes sharing a pid can be told apart. Version 1 files must keep reading.

Today `Trace::parse` checks the magic and then requires `header.version` to equal `ZT_VERSION` exactly. The header is a 20-byte prefix, a name of `nameSize` bytes, then 24 bytes holding three 64-bit fields: component size, component time and start time. `analyse` walks the records. It fails with "cut short" at two points: when fewer than `ZT_RECORD_HEAD + 8` bytes remain, and when the frame size at offset 12 runs past the end of the file. So a crash mid-write loses the whole file.

For the header, version 2 appends a fourth 64-bit field, the process creation time. I will accept any version from 1 to `ZT_VERSION` and set the tail size to 32 for version 2 and up, 24 otherwise. That tail goes into the existing bounds check on the name and tail. `header.processUs` is read only when the tail is 32 bytes, and stays 0 for version 1. The error text changes to say the bench reads "1 to" the current version. A header that is too short is still refused as "cut short inside its header". That is right, because without a header there is nothing to read.

For the records, both "cut short" exits merge into one condition. Either too few bytes remain for a record's head, or `left - 16` is less than the frame size. In either case this must be the last record, partly written. I record its offset in a new `cutAt` and break out of the loop instead of failing. The moved frame check runs `frame < 4 || frame > ZB_MESSAGE_LIMIT` only after the length test, so an absurd frame size near the end could be mistaken for a cut.

To guard against that, a small helper `cutLooksWritten` checks whatever part of the head is present. If at least 16 bytes remain, the frame must be in range. If at least 20 remain, the kind must be `ZT_LIMIT_KIND` or fall between `ZB_HELLO` and `ZB_CREATE_IN`. If it fails, the file is reported as "corrupted record", not cut.

I considered scanning forward for the next plausible record. I am not doing it: a writer appends, so only the end can be partial, and guessing at resynchronisation would risk misreading garbage. The state reset also needs care. `parse` must reset `cutAt`, and the move assignment must carry it over, or a reused `Trace` would report a stale cut.

Around this, `Header` gains `processUs` and `Trace` gains `std::optional<size_t> cutAt`. The load/parse comment must change, since a partial last record is no longer an error. Display code, meaning text, JSON and scenario output, should mention the cut and the creation time. Those callers need a look, so a cut trace never passes silently as complete.

Tests should pin down two things. First, for every prefix length: a prefix shorter than the first boundary is refused, saying "not a trace" below 4 bytes and "cut short" otherwise. Any other prefix parses exactly like its last whole boundary, with `cutAt` equal to that boundary when the prefix is past it. Second, a header test where version 2 with a creation time, version 2 with zero, and a rewritten version 1 all parse. Each should give the right version and the expected header line, and the record right after the header should still land at the same call.